When a case file holds a transient event whose frequency field is not a number (for example "Lognormal 1e-3x 0.5", or a max limit written "1,5"), the event page should show that text exactly as read, both in the event list and in the distribution editor boxes. Nothing should be silently dropped or half-parsed. If the user then commits a different box, such as the min limit, the commit must be refused. The message must name the event and the bad token, and the bad box must get focus so it can be fixed.

The page's variable exchange currently calls variable.Set on whatever text the box shows, and the general page takes the leading number of a seed like "12x". So a damaged text is either cut down to its numeric start or lost. On reload the boxes probably show only what the variable can print through ToString or the limit getters. For an event loaded from a file, that means the user can no longer see "1e-3x" or "1,5". Worse, committing an unrelated box would write a half-parsed frequency.

I'd rather keep each refused field's raw text on the variable and have the shown text prefer it, for the list row and for every editor box alike. At commit time, the page checks the boxes the editor would take before pushing anything, and refuses the whole commit if one is not a number. I don't want to accept the good box and skip the bad one, because the list and the data would then disagree. The test should load "Lognormal 1e-3x 0.5" with a max limit of "1,5", then check the row "LOCA|Lognormal 1e-3x 0.5|1,5|". It should also check the lognormal caption, each box's text, and the empty min limit. A commit of "1e-06" to 1037 must log "LOCAの分布パラメータの数値が不正です：1e-3x", move editing to 1034, leave the frequency undefined, and leave the min limit empty.